The command-line tool prints the program's messages straight to the terminal. Many of these texts split their parts with a bare carriage return, which works in a message box because the box breaks the line there. On a terminal the second part overwrites the first, so errors and other output come out garbled or cut short. Output on both stdout and stderr should show each such break as a new line. An existing "\r\n" must still give one line break, not two.

Right now main builds its two QTextStreams directly on stdout and stderr. Every character, a lone '\r' included, goes to the terminal unchanged. The shared texts are written for message boxes, where a bare carriage return is a line break. A terminal instead moves the cursor back to column zero, so the next part overwrites the first. Editing the texts is not an option, because the windowed program needs them as they are. Patching each print site would miss some, so I want the translation done once, underneath both streams.

My plan is a small QIODevice subclass that wraps an unbuffered QFile opened on the FILE* and rewrites bytes in writeData. A '\r' becomes '\n'. A '\n' that directly follows a '\r' is dropped, so "\r\n" gives a single break. The "just saw \r" state has to be a member and not a local, because QTextStream may flush a "\r" in one write and the "\n" in the next. writeData must return the original size even though the rewritten buffer is shorter, otherwise QTextStream would treat it as a short write. If the underlying write falls short, it returns -1. readData returns -1, since the device is write-only. The devices live on the stack in main before the streams and so outlive them. I still need to check whether anything writes to stdout directly and bypasses them.

A test should run the CLI with a message that holds a bare '\r' and check that it comes out as a newline. It should also check that "\r\n" gives one newline, including when the pair straddles two writes.